A serving plugin that never finishes its searches is a problem today. Every search request starts another detached thread for it, so a stalled searcher under steady traffic piles up threads without limit. I want each serving plugin to run only a fixed number of searches at once. A short queue of further requests should wait for a free thread. Requests beyond that queue should not be started for that plugin. Those refusals should be counted and reported in a log line that names the plugin: at once the first time, then at most once a minute. A request cancelled while it waits must never start.

Right now `searchRequest` goes through the plugin snapshot. For each plugin that serves searches it bumps `searchThreadCount` under `searchLock` and detaches a new `std::thread` running `runSearchThread`. Nothing depends on how many searches that plugin already has open. A searcher that blocks, for example one waiting for its first result to be delivered while nothing delivers, gets one more thread per request. Those threads only end at shutdown.

I want the limit kept per plugin, not across all plugins, so that one stalled searcher cannot use up the share of the others. Each plugin gets a lane under `searchLock` holding its running count, a bounded queue of waiting requests, a refusal counter and the time of its last report. A search thread whose search returns takes the next waiting request instead of exiting. The lane is removed when its last thread leaves and nothing is waiting. Refusing everything past the running limit would be simpler, but it would turn short bursts into lost results. A small queue absorbs those bursts and still keeps the total bounded. Reports are limited by a steady-clock interval. The first refusal is told at once, and later refusals are added to the next report.

There are several edge cases. A request cancelled while waiting has to be skipped when a thread takes it from the queue. Requests still waiting at stop must not start. Any request that is queued, refused or skipped still has to let go of its shared record, so no block is left over. The file's header comment about locks and bounds also needs updating.

The test attaches the probe searcher so that each search stalls on delivery. It sends enough requests to fill the running slots and the queue, plus ten more, and checks that only `SearchesPerPlugin` threads are live. It then cancels one waiting request. After the loop thread runs and every search thread is gone, exactly ids 1 through running plus waiting should have been served, without the cancelled one. There should be exactly one " not started" log line, reading "bus_searcher has 4 searches running and 16 waiting: 1 not started". `blocksDelta()` should stay at zero.